Player labels on the pitch board mangle names that start with an accented letter. The one-letter initial and the abbreviated surname ("Nome S.") take a single byte, not a whole character, so names like "Érico" show garbage. Accented names are common in the game, so this needs fixing. Separately, on the in-match substitution screen, an out-of-position player should have only the position letter under his name coloured, not the whole label. Other screens should keep their current colouring.

`FirstLetter` and `DisplayName` cut strings with `substr(…, 1)`, which takes one byte. Names are UTF-8, so any leading non-ASCII letter is at least two bytes, and the cut leaves part of a code point. That renders as a broken glyph in the label and probably in the hint too. The fix is to take the first character rather than the first byte, using `Utf8Left` from `core/basics/cp1252.h`. For the surname initial I pass a `string_view` of the text after the blank, which avoids a copy. `name.substr(0, blank)` needs no change, because `blank` is the byte position of an ASCII space and is always a valid boundary. The existing `blank + 1 >= name.size()` guard still keeps the surname from being empty.

For the colouring, `ShowShirtName` currently opens the `FONT` tag before the name and closes it after the letter, so both lines turn the out-of-position colour. I don't want to change that for every screen, so I'll add a board-level flag, `onlyLetterMarked_`, set by a `MarkOnlyTheLetterOutOfPosition()` call. The flag needs to be declared in the header and default to false, and the substitution form turns it on right after building its `TPitchBoard`. When the flag is set, the font wraps only the letter inside its `shad`. When `coloured` is false, `open` and `close` are empty, so both branches produce the same plain markup.

Tests should check that a name starting with "É" gives a full "É" as its initial. A long two-word name with an accented surname should abbreviate to a complete character followed by ".". With the flag on, the colour tag should enclose only the letter. With the flag off, the HTML should stay exactly as it is now.